When the program runs under a file-size limit (ulimit -f), a write past that limit kills it with a signal instead of failing the way a write to a full disk does. A run with -o can then die part way, with no message naming the file and no exit status. I want a file-size limit handled exactly like a full disk: the run ends by itself, names the file with "File too large", and reports a failure status. More broadly, faults along the main path must never crash or hang a run, and must never end in success. Those faults are a thread that cannot start and failed writes to the diagnostics log or the -o file.

Today the lost-output test covers a full standard output and a reader that went away. Nothing covers a process started under a file-size limit. By default a write past RLIMIT_FSIZE raises SIGXFSZ, and that ends the process before any write error reaches our reporting. Our full-disk handling, which names the file and sets a status, never gets a chance to run. The fix in the programs is to ignore that signal as they start, so the write fails with EFBIG just as a full disk fails with ENOSPC. The declaration for that, IgnoreFileSizeLimitSignal, says both programs call it at startup. This test file has to pin the behaviour down from the outside.

For the direct case I extend LostStandardOutputIsNoSuccess. I give the StreamSetup a file_size_limit of 64 and run with -o pointing at a scratch file, plus "-Mstorage 0 -Qf". The runner sets the limit only around posix_spawn, so the child inherits it and the test process writes nothing while it is in force. The run must end with status 2. Standard error must contain the file path followed by ": File too large" and a newline. The limit also caps the engine's log, so that write fails as well. The comment should say so, so nobody is surprised that the run is not otherwise clean.

One hand-picked case does not show that every write site handles EFBIG or ENOSPC, or that a failed thread start is survived. For that I add a sweep built on the fault-injection support. A rule such as "write:N:ENOSPC:morva.log" makes the Nth matching call fail. For each rule I step N from 1 upward, bounded below 300. I stop the moment the fired-count file shows that no fault fired, because that means the run got past every matching call. I remove that file before each run so an old count cannot leak into the next one. Stepping N this way is better than picking a few positions by hand, because any new write site added later gets covered without the test being edited.

The paths are the -o run, which sweeps thread, log and output-file faults with both errno values. Then there is the --KOLV protocol run with thread faults only. Last come the two recover-tool runs, -s 3, and -r 3 with "y\n" on input, which sweep thread and ENOSPC log faults. Those two need MORVA_CATALOGUE, taken from the test's own environment, and KOLV_WINDOWS_DIR. I add those to the environment when the second argument is -Trecover.

For each run the checks are the same. The status must be non-negative, since a negative one means the run was killed or ended by a signal. Standard error must not mention "Sanitizer" or "runtime error". And once a fault has fired, the status must not be 0. Each run gets a 60-second timeout, so a hang shows up as a failure rather than a stuck suite. A SCOPED_TRACE names the first and last argument and the concrete rule, so a failure points at one N.

One edge case is ThreadSanitizer. The fault library has to be preloaded ahead of the sanitizer runtime, and that cannot work, so the test skips under __SANITIZE_THREAD__. It should also probably be checked that every program path taken here really installs the signal ignore before its first file write.